The nginx fetch test that checks the server goes away when its owner is destroyed has its own raw-socket helper. That helper opens a TCP connection to the loopback port by hand, and it needs POSIX networking headers that nothing else in the test uses. Liveness before and after is then judged by different means. The test should ask the same question both times, using the project's own HTTP client against the server's URL, and the hand-written socket code should go.

Today `StopsNginxWhenItGoes` reads `nginx.port()` and asserts liveness with `Answers(port)`. `Answers` creates an AF_INET stream socket, connects it to 127.0.0.1 on that port and closes it. After the scope ends, the test checks that `Answers` fails, that `kill(pid, 0)` fails, and also that `CurlHttpClient` built from a hand-assembled "http://127.0.0.1:" plus port reports no connection through `CheckInternet()`. So the "up" check and one of the "down" checks use different paths, and the test rebuilds a URL that `NginxServer` probably already exposes through `url()`.

I'll keep the URL from `nginx.url()` instead of the port. I'll assert `CurlHttpClient(url).CheckInternet()` is true inside the scope and false after it. That way the before and after checks are symmetric and go through the same client the real fetches use. This means `Answers` can be dropped, along with the arpa/inet, netinet, sys/socket and unistd includes. csignal stays because of `kill`. I should confirm `pid_t` still resolves without unistd.h, probably via the other headers. The reaped-pid check stays unchanged. One edge case: `CheckInternet` must not hang on a closed port. It should fail quickly with connection refused, so the test stays fast.